The print preview for the text window needs to be covered by a test. It should show the window's current text in the document control without its character formatting, so bold text appears plain. It should replace whatever the control held before, keep the line breaks, and report the page count. Without a test, a regression could bring back stale content or formatting.

The preview goes through Druckvorschau(feld, doc). It probably copies the TextField's text into the DocControl and opens a frmPrintPreview as a modal dialog. Because that call blocks, my test queues a QTimer::singleShot before calling it. The timer looks through the top-level widgets for a visible frmPrintPreview, reads seitenText() and rejects the dialog, so the call returns. Using the dialog as the user would is better than calling internal helpers, because it checks the real path from the window to the preview.

The test needs a few edge cases. The control starts with "alter Inhalt", so I can check that the old text is replaced and not appended to. The field holds two lines joined by CRLF, and doc.Text() must give back exactly that string. I make the first five characters bold and then check the character format at position 2 in the document, which must not be bold. That shows the plain text was copied, not the rich text. For text this short the page line must read "Seite 1 von 1". I still need to check how the preview behaves under the test harness's QApplication.